After loading a save state on a CX4 cartridge, the chip's clock is not lined up with the loaded machine clock. It simply anchors to whatever clock its first run happens to see. The chip should pick up exactly where the state left it, relative to the loaded master clock, so loaded states replay timing faithfully.

Today a section load sets `anchor_pending`, and the next `cx4_run_to_clock` takes its own target as the new anchor. That throws away any master time between the loaded clock and that first run, so the chip ends up owing nothing for it. Anchoring inside `cx4_serialize` doesn't work either: the runtime's CPU context is applied after the sections, so the machine clock is not the loaded one yet at that point. States are taken between frames, where the chip has already been run up to the CPU's clock. So the loaded master clock is the right anchor.

I'll declare `cx4_state_loaded(cx4, master_clock)` for the cartridge layer to call once the whole state is in, through the ops table's `state_loaded` hook. It sets `clock_last` to that clock and clears `anchor_pending`. It does nothing on a null chip or when no load is pending. A run that comes before it still takes its own clock as the anchor, so the old path stays as the fallback, and the header comment has to say that. The GSU is getting the same kind of deferred hook. Tests should check three things: after load plus the call, a run to a later clock owes the gap; a second call does not re-anchor; and a run before the call keeps the old behaviour.